Writing settings takes each command as a single "NAME:VALUE" string, which every caller builds by joining a name and a token only for the write code to split it again. The join-and-split is fragile. A command with no value for a text or numeric setting matches the stored write template and sends the raw template bytes unchanged, with no check on the value. I want the write entry points to take each command as a name and a token, keeping today's results otherwise: stored tokens matched in any letter case, texts keeping their case, and invalid commands still reported as NAME:VALUE.

Today `LoadWriteSection` puts everything into one map, `writePackets`. An enumerated value goes in under "NAME:TOKEN", and a text or numeric template goes in under the bare name. `PacketForCommand` upper-cases the whole command string and looks it up there first. Only if that fails does it split at the first colon and compose a write from the template. `CheckedPacket` and `PlanWrites` each split the string again to find the name and value, and `NpaValuesNotWritableBack` joins a map into strings only to cut the names back out of the invalid ones.

The single key space is what causes the bug. A command that is just "CUSTOM1NAME", or any text or numeric name with no colon, upper-cases to exactly the template key. `PacketForCommand` then returns the template itself as the packet. `CheckedPacket` sees `writePackets.count(upper) != 0`, takes it for a stored packet, and skips the numeric range check. So an unfilled template can reach the printer. The string form also means every caller pays for building "NAME:VALUE" strings that the library immediately takes apart.

I'll split the table in two. `valuePackets` will map a name to its tokens and their packets, and `templates` will map a name to its text or numeric template. A lookup by name and token then cannot land on a template. As now, which table a line goes to depends only on its own token, so OFF of a number-or-off setting keeps its stored packet. I could instead keep one map and special-case the bare key, but that fixes only the symptom and still leaves the parsing in three places.

`PacketForCommand` will take the upper-case name and the token as given. It tries the stored packet with the token upper-cased, which keeps matching in any letter case. Otherwise it composes from the template, using the token in its original case for text. It will report how the packet came about: none, stored, text or numeric. `CheckedPacket` then runs the numeric decode check exactly when the packet was composed from a numeric template, rather than guessing from the table. `PlanWrites` returns its writes, invalid commands and skipped names together. Skipped names are upper case. The write-back test still compares the read token with the command's token as given, as before. `NpaWriteValues` rebuilds "name:token" only when it reports invalid commands, so the report reads as it did. `NpaValuesNotWritableBack` keeps returning sorted, unique upper-case names. `NpaEndSession` must clear both new tables. I'll also drop the unused default progress argument on `SendPlan`.

Outside this file, the public declaration of `NpaWriteValues` needs the new command type. The document's `BuildCommandList` and its out-of-memory test override, the link tests and the timing harness all build commands from name/token pairs now. The document's `RunWrite` probably needs nothing beyond its vector type, but it deserves a look.

The tests should pin these cases. A text or numeric setting given an empty token is composed from its template and, if numeric, checked, never sent raw. "off" in lower case still finds the stored OFF packet of a number-or-off setting. A text keeps its letter case. A number too wide for its template is still refused. Invalid commands are reported as NAME:VALUE with the name as the caller gave it. Writing back every value just read skips nothing when the bytes are faithful.